On Windows the tools open, create and check files through narrow-character calls. A path given as UTF-8, or a name written out from a disk's Shift-JIS names, therefore reaches the file system wrong or fails to open. Paths should reach the file system correctly on every platform. Callers also need a way to learn the name a created file ends up with as the system's own tools read it back.

This is the POSIX side of platform. Here a path is a byte string, std::fopen takes it as it is, and the file system stores a created name byte for byte. The Windows side is moving to wide calls (_wfopen, _wopen, CreateFileW) through wide_path. The callers, such as sectorcut's output and the reader's container, must stop calling std::fopen directly. So each platform needs an open_file with the same contract. On POSIX it is just std::fopen, which sets errno itself when it returns null. I am adding cstring for strlen and memcpy.

stored_name on POSIX copies the name unchanged, because the bytes are the name. Its one edge case is room: when length is at least size, there is no space for the NUL, so it returns E2BIG and leaves out untouched. Otherwise it copies the terminator too and returns 0. Tests should pin three things: an exact fit, meaning length equal to size minus one, succeeds; a name of length equal to size gives E2BIG; and open_file on a missing path returns null with errno set.